Cut lines imported from a label file lose their exact times. Each label time lands on the start of an MP3 frame, so even with Gapless Parts ticked in the split dialog, a part starts and ends up to a frame away from where the label says. Users who export cut points from an audio editor want each part to hold exactly the audio from its label's time to the next one, as decoders play it. This matters for gapless playback of tracks split from one recording. Plain splits and lines placed by hand or by the split modes should behave as they do now.

Today a cut line is only a frame index. When a label list is imported, each time is probably turned into the frame that holds it, and whatever lies inside that frame is thrown away. The gapless writer can then only set the delay and padding of whole frames, so its parts begin at frame starts. A label at 2.5 s at 44100 Hz asks for sample 110250, which seldom falls on a 1152-sample boundary.

The fix I want is to keep a signed sample offset with every cut line, next to its frame, as part of the part table. I considered storing seconds instead, but the whole table, sorting, undo history and the writer all work in frames. An offset beside the frame fits that and needs no change to the frame logic. The offset has to move with its line through sorting, deleting, adding by hand, clearing and undo/redo, and the history must treat an offset change as a step. A hand-placed line gets zero. A line pushed onto frame 0 or before it becomes the file start with zero. The parts, time and silence modes place lines at frame starts and must clear any offsets left from an import. A negative offset means the sample falls that far before the frame's start, so it lies inside the frame before.

In the writer, offsets count only when Gapless Parts is ticked. Then the frame that holds the cut sample is the last frame of one part and the first of the next. The next part's delay skips the samples before the cut, and the earlier part's padding drops the samples after it. Without Gapless Parts the output must be byte for byte what it would be with no offsets at all. The first part keeps the source's delay and the last keeps the source's padding.

For the UI test, I want it end to end. It opens sample.mp3 and imports a label file with 2.500000 and a ranged label starting at 6.123456, then checks that three parts exist and that lines 2 and 3 carry non-zero offsets. The split command shows the confirm dialog modally, so a zero-delay QTimer checks that the dialog is visible. It asserts that ChBoxGaplessParts starts unchecked, clicks it, and clicks BtnSplit. Output goes to a fresh "out" folder under the test directory.

Each written file is checked through its encoder header. The decoded sample count is frames × samples-per-frame − (delay + 529) − max(padding − 529, 0). That count must equal the gap between neighbouring bounds: 0, 110250, 270044 (round of 270044.4), and the end of the audio. The end is the frame count × samples-per-frame, minus the lead samples, minus the source's padding beyond 529. That needs helpers for the lead and the source's encoder tag, probably from the Layer3 header, plus the cut-times and confirm-dialog headers.